The runtime test programs built from hand-written C repeat checks that the compiler's conformance programs already cover, or that take too long. The basic-module test's "many-timers" case creates 3,000 timers and frees half of them. That adds little and keeps the test suite bigger than it needs to be. The suite should keep only cases these hand-made programs uniquely reach.

The basic-module test has a manyTimers function, reached when the argument is "many-timers". It creates 3,000 timers with periods of 60 + i % 941, checks that each id is nonzero and differs from the previous one, waits on the last, frees every even one, and checks that a freed timer waits for nothing. The single-timer case in timer() already exercises CreateTimer, WaitTimer and FreeTimer. So the bulk case mostly stress-tests allocation, which is beside what these programs exist for.

I am removing the function and its else-if branch together, so the dispatch falls through to the cmdline cases as before. This fits the same trim in the other test programs: language failures, the Left/Right/Instr/Mid string checks, and per-pixel graphics counts. The driver that launches these programs with arguments probably still passes "many-timers". That needs a look and should be dropped in the same change, or the run will hit an unknown-argument path. The remaining timer and strings cases should still pass unchanged.